When two zuv-calc runs start at the same time with the same new --out folder, one can fail. The other run writes nothing and removes the folders it made, and the first run then dies saying its lock file "cannot be opened". The failure is not its own. The surviving run should make the folder again and go on calculating.

Today the headless front end's setBusy makes the --out folder once. It clears folder_ with std::exchange, so it no longer knows the path afterwards. If a concurrent run that made the same folder removes it through MadeFolders::removeEmpty between setBusy(true) and the lock being taken, the lock open fails. This run has nothing left with which to recreate the folder.

I want the front end to answer a new virtual query from the driver, workFolderGone. It should make the folder again and return true, but only for a folder this run made. So I keep folder_ and add a madeOnce_ flag: setBusy makes it once, and workFolderGone remakes it only when folder_ is non-empty and madeOnce_ is set. When --out already existed, folder_ is empty and the answer is false, as it is for the window's default. I remake through made_, so the remade folders are remembered and still taken back at the end if empty.

The driver retries a bounded number of times, and only when the folder is actually not found. Tests should pin two cases. In the race, the run calculates, remakes once, and ends up owning both folders. A missing folder the front end did not make fails, naming the lock file and ENOENT.